When the game leaves full screen and moves its window to a chosen position, some window managers put the window back where they think it belongs once full screen ends. That overrides the position the game just set, so the window ends up in the wrong place. The window should stay where the game puts it, even when the window manager tries to restore its own remembered position for a while after the switch.

Right now MoveClient stores x and y on the plat::Window and calls SDL_SetWindowPosition once, and that is the end of it. If the window manager applies its saved geometry a little later, say as it finishes the exit from full screen, our request gets overwritten and nothing notices. FitOutput already deals with the same kind of delay for full-screen size. It uses fit_checks_, which counts down over kFitChecks frames, and it only does work on X11 while the window is full screen.

I'm adding a second counter, place_checks_, and setting it to kFitChecks in MoveClient. For those frames FitOutput reads back the window position. If the window is not full screen and the position differs from main->x and main->y, it sets the position again. To get at the intended position, FitOutput needs the main plat::Window, so the present call site passes main through. I'm keeping this check independent of x11_ on purpose. Restoring geometry is window-manager behaviour, not something specific to bare X. It also has to run before the early return on fit_checks_, because otherwise it would only fire while the full-screen check happens to be active too. Checking once per presented frame avoids timers and covers a window manager that reacts a few frames late.

A few edge cases. While the window is full screen the position check is skipped, but the countdown still doesn't run, so the checks are still there for when we leave full screen. After the frames run out, a user who drags the window is not snapped back. A test should move the window, simulate the window manager moving it somewhere else within the check window and confirm it goes back, then move it again after the checks are spent and confirm it stays put.